The light link tells the light panel about each switching through a callback that the window assigns after construction. If it is never assigned, indicator updates are dropped without a sound. The link should always have somewhere to send indicator updates, fixed when the link is built.

Today SendersTemperatureLink carries a public std::function, onLightIndicator. Frm_acquire fills it with a lambda forwarding to frameLight->showLightIndicator, and the panel simulation test does the same in SetUp. Nothing forces that wiring. A link built without it, as in the run loop fixtures or the calibration test, probably just drops indicators. I want the link to take a LightIndicatorView reference in its constructor, so forgetting it becomes a compile error. Frame_light then implements LightIndicatorView, marking showLightIndicator as override, and the window's host forwards to the panel.

Because the link now holds a reference, whatever it points at must be built before it. In the fixtures that means declaring the host or panel ahead of the link member, and likewise in the benchmark. A test should pin down that a run's light switchings reach the host in order. The calibration test should fail if a calibration ever switches the light.